Committing a replacement of a large file is slow. When the rename over the target drops the old file's last link, the system frees its data during the rename, and that can take milliseconds. The workbook append waits on this. The commit should return quickly, with the old file's removal happening later. Behaviour on Windows and the failure semantics should stay as they are.

Today `PendingReplacement::commit` on POSIX calls `::rename(temporary_, target_)` and nothing else. If the target was the last link to a big file, the kernel reclaims its blocks inside that call, so the caller pays for the old file's removal. My plan is to open the target read-only first (O_CLOEXEC, and O_NONBLOCK so a FIFO or similar cannot hang the open). The descriptor keeps the inode alive past the rename. I store it in a new `replaced_` member and close it in `let_go_of_replaced()` when the object is destroyed or move-assigned over. The move constructor and move assignment must hand the descriptor over and reset the source to -1.

There are edge cases. The target may not exist yet, and then the open simply fails and is ignored. Some network file systems probably refuse to rename over a file that is open. In that case I close the handle and retry the rename once. If the open itself had failed, the first rename error is reported directly. On Windows nothing changes. A test should check that the target holds the new content after commit, and that moved-from objects do not double-close. It should also cover a commit where the target did not exist before.